Two case labels in the RecordsOwnMemory ModelData test describe the wrong methods. One names addBodyTMeshes, which is not what that case exercises. The other names addBodyPolygons but calls setBodyPolygons. The labels should match the calls so that failure output points at the right code.

The ModelData test is a table of labelled lambdas. Each lambda builds a BaModelData from smallModel(), calls some mutators, and returns the text of the result. The label is what identifies a case when it fails. The case that calls addBodyPolygons and addBodyTexturedPolygons is labelled "addBodyPolygons / addBodyTMeshes". The case whose body starts with setBodyPolygons on md.bodies.data[1]->polygons() is labelled "addBodyPolygons / setBodyPolygons". Both labels look like copy-paste leftovers. A failure in either case would send a reader toward the wrong method.

I only change the two strings, so test behaviour stays the same. The first becomes "addBodyPolygons / addBodyTexturedPolygons". The second becomes "setBodyPolygons / setBodyTexturedPolygons". That second label assumes the rest of that lambda also calls setBodyTexturedPolygons, and I still need to check this in its full body. No assertion changes. The other labels in the table are probably worth a quick check for the same mistake.